Several load-computation source files each keep their own private copy of the same small helpers: reading entry (i, j), counted from 1, of a column-stored 3 x 3 rotation matrix, and rotating a vector through ROTV84 (one file also wraps CROSSP). These duplicates can drift apart and add noise. Each file should use one shared implementation with identical numerical results.

In this file, an anonymous-scope `entry` reads `m[(j - 1) * 3 + (i - 1)]` from a column-stored 3 x 3 matrix, and `turned` wraps ROTV84. The same pair is repeated nearly word for word in two of the other load files, a third keeps only `turned`, and one of them adds a `cross` around CROSSP. `buoyancy` here uses the entry helper to take components (1,3) and (3,3) of `m.ROTM` for `BUOYI`. I will drop the local copies and call a shared `matrix_entry`, keeping the same 1-based (row, column) order and column-major layout, so every call site reads the same elements as before. The calls to `turned` and `cross` stay as they are and resolve to shared versions. Renaming the entry helper gives the shared one a clearer name than a bare `entry` at namespace scope.

The shared declarations need to be reachable from every file that used a local copy. That probably means a common header that these files already include, and I still need to check that. I also have to make sure no file is left with a leftover local definition that would clash with the shared one or become ambiguous with it. The shared `matrix_entry` must index exactly as the old helper did, because swapping rows and columns would quietly transpose the results. A test should pin this down by checking that each (i, j) from 1 to 3 picks the element at `(j-1)*3 + (i-1)`, and that BUOYI/BUOYF outputs stay bit-for-bit the same for a member whose ROTM is not symmetric.